The delete-or-remove confirmation for selected sounds and the one for selected models are two near-identical copies. Each gathers the selected rows, builds the same warning text with a different noun, and asks the same three-button question. These copies can drift apart. I want one shared path so both lists behave and read the same, and the dialog title, text and buttons stay exactly as they are now.

Right now doDeleteSelectedSounds and doDeleteSelectedModels each do the same steps. They fetch the Ui from database_, loop over kSlotCount rows calling isRowSelected for their own SlotList, and snprintf a 256-byte message with the count. Then they call ui.ask with a file-local kDeleteTitle and the buttons Cancel, Delete and Remove. The only difference is "sounds" versus "models". I'll move this into a private Editor member, askDeleteOrRemove(SlotList, std::vector<int>&). It fills the caller's slots vector, which the callers still need for deleteSounds or removeSounds, and it returns the answer. The noun comes from the list, and the title is built as "Delete/remove selected " plus the noun. That makes both kDeleteTitle constants dead, so they go. The helper clears slots first, so it doesn't depend on the caller passing an empty vector.

The method needs a declaration in the Editor class, with a comment. A member makes more sense than a free function because it needs database_.

Tests should check three things for each list: the title and informative text match the current wording exactly, the count reflects only the selected rows, and the slots passed on to delete or remove are those same rows. Cancel must still produce a Cancelled outcome.